The Export animation dialog's Browse… button opens a plain save dialog. If the file field is empty, it starts at whatever default folder Qt picks, with no proposed name and no ending added to a name typed without one. The dialog also opens centred over itself, not over the editor. Other save-as prompts made from a sequence should behave the same way. When the sequence has a file, they should start beside it and use its name with the right ending. When it has none, they should start in the documents folder with a sensible name. The length field should follow the interface's locale.

Right now OnBrowse calls QFileDialog::getSaveFileName with `this` as parent, the export title, the filter, and whatever text is in m_file. If the field is empty the dialog gets no folder and no name. A bare name like "clip" gets no "gif" ending. The export dialog also has no way to know where the sequence lives, because its constructor only takes the rows source and the device bundle name. The project already routes save prompts through PromptFileName with a FileDialogRequest, which carries owner, mode, caption, folder, file name, filter and default suffix. Going through it would also let tests use the interceptor instead of a real dialog. So I'll switch Browse… to that path.

The logic for placing a file beside the sequence should be shared. The WAV upload save needs the same rule: the same folder and base name with its own suffix, or a fallback name in UserDocumentsFolder when there is no file. So I'll add a ProposeFileBeside helper next to PromptFileName and use it in both places. That's better than writing the folder and name logic inside the export dialog.

For the sequence path, I'll add a SequenceFile callback (std::function<QString()>) as a fourth constructor argument that defaults to empty. Existing callers keep compiling that way. A callback rather than a fixed path also means a Save As done while the dialog is open is picked up at the next Browse…. An empty callback counts as "no file." If the user has already typed a path, that wins: the folder becomes the typed path's absolutePath and the name its fileName. I'll check for that with QFileInfo on the trimmed text, so whitespace alone counts as nothing typed. The fallback name is "animation.gif" and the default suffix is "gif". The owner will be parentWidget() when there is one, so the prompt centres over the editor, and the dialog itself otherwise. Separately, m_length should take ResourceModule::InterfaceLocale(), so the decimal separator matches the interface language and not the system.

The editor probably needs to keep the sequence-file callback and pass it on when it creates the export dialog, and the upload-WAV caller needs to pass the path as well. Those wirings still need a look. Tests should use the file-dialog interceptor and pin down four cases: an empty field with a saved sequence proposes its folder and "<base>.gif"; an unsaved sequence proposes the documents folder and "animation.gif"; typed text is kept as both folder and name; and the suffix passed is "gif".